When documents are searched as text, every PDF is turned into text in full before the search engine sees a single byte. A file whose words already match on its first page is still converted to the end, so large PDFs are slow to search. The wanted behaviour is that a document is read only as far as the engine needs, with a match on an early page ending the reading there. A match found before a damaged or oversized document breaks off should still count as a match.

Today searchOpenContent handles a recognised document by calling documentText, which reads the whole thing into one string under its limit. If a problem comes back, the search is abandoned with that problem. Otherwise searchHeld gets the complete text. So the cost is always the whole document, and a document that fails partway never gets searched at all, even when the text read so far already holds the match. The PDF side is being reshaped so pages can be added one at a time (PdfPages::addNextPage) behind a builder whose text so far is visible. The engine now may export tyx12SearchGrowing, resolved as searchGrowing in EngineCalls.

I plan to keep a DocumentReading over the descriptor and hand the engine a callback that reads until the text grows, then returns its pointer and size. That way the engine drives how far the document is read. An engine that lacks searchGrowing is probably an older build, and it stays supported: I read the document to the end and fall back to searchHeld with the full text. I considered checking for a match page by page myself, but the engine alone knows its near-word and context rules, so it should pull the text.

The problem now depends on the answer. Only when the answer has zero length do I attach reading.problem(), so an encrypted or truncated document still reports why, yet a hit found earlier stands. The callback has to cope with readMore returning false without any growth, and then return the same size so the engine sees the end. Tests should show that a PDF read a page at a time gives exactly the same text as documentText. They should also show that the first readMore stops after one page, and that an encrypted file refuses with "it is encrypted".